The trend window and the summary table each build their own "WaitPanel" loading label line by line, with the same text, frame, font, size and cursor. Any tweak has to be made twice and the copies can drift apart. Both windows should share one definition and keep today's look.

Today TTrendWindow and TFormSvodTable each build the loading label in their constructors. Each creates a QLabel reading "Дождитесь загрузки данных" with object name "WaitPanel", centred text, a raised panel frame of line width 2 and an auto-filled background. Its font is a bold 16-pixel one, its size 320 × 60, and it has a busy cursor and starts hidden. The two copies differ only in how the object name string is spelled. I want one factory, declared next to the other shared trend helpers in the trend style header, that takes the owner and returns the hidden label. Each window still places it. That header only needs a forward declaration of QLabel, and the implementation file includes <QLabel>.

The trend window also needs the style header included. Both constructors shrink to a single assignment to m_waitPanel. I keep the return type a plain QLabel* so the existing members and their show/hide/move code stay as they are. A test should check that the factory's panel has object name "WaitPanel", the same text, size 320 × 60, a bold 16-pixel font, is hidden, and is parented to the owner.